The main chart gives no hint of what it is showing once a conditioned-spikes analysis has drawn on it. The conditioned raster and the population response look much like the recording's own raster, and nothing says which velocity window or which spikes were used. This is easy to misread after several runs, or after loading another recording. The chart should carry a heading above the plot that names the conditioned drawing while it is on screen. The heading should go away, giving the plot back its full height, whenever the chart returns to the recording's unit rows, is cleared, or starts a fresh stimulus trace.

MainChart currently has no title at all. drawConditionedRaster takes only the columns, sets the circle marker style and the ConditionedColumns rows, adds the rows and refreshes. drawPopulationResponse adds the counts and switches to SpikeCounts. setRows for Units only relabels the y axis, and clearAll empties the graphs and replots. So a conditioned raster and an ordinary one differ only in marker shape and axis label. The chart itself cannot know which window produced the spikes, so the caller has to supply that text. That means both draw functions take a title argument. The conditioned-spikes commands build the text from the window they now remember in state.

I'll keep a single QCPTextElement pointer, title_, that starts as nullptr, behind a private setTitle. With non-empty text it inserts a layout row at 0 the first time, adds the element with a bold copy of the chart font, and after that only changes the text. With empty text it removes the element and simplifies the layout, so a raster gets its full height back instead of keeping a blank row, then resets the pointer. Simply hiding the element would probably keep the row's space. Removing it twice has to be harmless, so empty text with no element does nothing. A public title() lets callers and tests read the current heading.

The title has to go wherever the chart stops showing the named drawing. That covers setRows(Units), clearAll, and drawStimulusTrace when it is not keeping the raster. When keepRaster is set, the conditioned raster stays, so its title stays too. A test should check several things. After drawConditionedRaster, title() returns the given text. Drawing twice keeps one title row. clearAll, the switch back to unit rows and a non-keeping stimulus trace each leave title() empty and restore the layout's row count. All callers of the two draw functions need updating, and the header's comments should say what the title means.